Several HTTP source files each carry their own private copy of the same ASCII case-insensitive string comparison, and one of them uses a different name for it. Keep one shared helper used by all of them, so the copies cannot drift apart and fixes land once.

The binder defines its own EqualsNoCaseASCII in an anonymous namespace and uses it in ForEachJSONMatch to match JSON object keys against a field name without regard to case. The form/multipart code, the response header code and the middleware code each define EqualsNoCase with the same behaviour: sizes must match, and only 'A' through 'Z' fold to lowercase. Four copies under two names is pure duplication. I want one definition in a shared strings header, which probably still needs writing or checking, and every caller should include it.

Nothing about matching should change. Non-ASCII bytes still compare exactly, and strings of different length never match. The binder's loop in ForEachJSONMatch still skips null values. I need to confirm that the shared helper is visible inside lorvane::http and does not clash with any leftover local copy. A test should pin down matching with mixed case, strings of unequal length, and bytes above 0x7F.